The compact file format's codec search is a hand-written sequence that sits apart from the codec registry. Adding a codec therefore means editing that search as well. Each codec should take part in the compact search from its own entry, tried in a defined order where exact forms precede lossy ones and raw comes last, so the registry alone settles which codec wins a tie.

Today the registry's QUORL_CODEC_LIST runs linear, chebyshev, raw, dictionary, decimal, quant8, quant16, and then the three packed forms. That order only builds the table behind quorl_codec_ops, which looks codecs up by id, so nothing depends on it. Once each codec carries its own compact hook, the search can walk the registry instead of a fixed sequence. Then the list order is the search order: the earlier codec wins on equal sizes, and notes pass forward through the block. The packed dictionary leaves dict_shape for the plain dictionary, and packed quant sets packed_codes for quant16. That is why each packed form has to sit before its plain counterpart, with linear, chebyshev and raw at the end. I prefer this to keeping a separate hard-coded order in the writer, because two orders would drift apart.

The search also needs to iterate the entries, so I expose quorl_codec_all as a span over CODECS. I also update the header comment to say that a new line goes where the search should try that codec. Lookup by id is unaffected, since by_id is indexed by codec id. A test should check that the order, and therefore tie-breaking, matches what the old writer chose. It should also check that blocks in the compact format come out the same as before.